In the save journal dialog, the pages list is too narrow and long page paths get cut at the end. That hides the file name and shows only the shared folder prefix. Pages should be easy to tell apart: give the list more room and keep the end of each path visible.

Right now ListJournalPages uses the default elide mode, so a long path loses its tail. Every entry under a site root starts with the same long folder, so the rows all look alike. The lower SplitJournalPages splitter only calls setStretchFactor(1, 2). That sets how extra space is shared later, but it gives no starting widths, so the pages pane can open cramped. I will set Qt::ElideLeft on the list, because the page name matters more than its folder. I will also replace the stretch factor with explicit setSizes of 340 and 620. This gives the pages pane a reasonable share and leaves the diff pane the larger part.

Turning off elision or adding a horizontal scroll would be an alternative. I prefer eliding on the left because it keeps each row to one readable line. Short paths are not affected. The screenshot tool in another file now records one journal batch for contacts.html. It waits until ListJournalPages has entries and saves a "journal" capture, so that image should show the file name at the end of the row, not cut off.